On slow storage such as an SD card or a USB stick, the call journal's once-a-second sync to disk stalls the program. Starting a call also waits for the journal's head and the folder to be synced. While the UI thread waits, the characters it times on the line are timed late, which throws off the measured delays. The journal still has to reach the storage, but the caller should not wait for it. A sync that fails must still be reported and made again. Nothing already written may be lost, and no sync may ever run on a file that has been closed.

Today `Create` writes the head, then calls `fdatasync`, links the hidden file to its real name and calls `SyncFolder` on the folder. All of that happens before the call can begin. `Flush(bool sync)` writes the pending lines in one write and, when `sync` is set and something is unsynced, calls `fdatasync` right there on the caller's thread. The main form asks for that sync once a second and as the call ends. Every one of these syncs costs whatever the storage takes. On a slow card that can be long enough to delay the thread that timestamps incoming characters. The cause is simply that durability is paid for inline on a thread whose timing matters.

I want three strengths of flush instead of a bool. `None` writes into the file only, which survives a kill. `Now` syncs before returning, for the end of the call and `Close`. `Later` hands the sync to a thread owned by the journal. I keep a `Flush(bool)` overload that maps to `None` and `Now`, so existing callers and `Close` keep their meaning. The main form's `JournalSync` takes an optional `TJournalSync`, and its once-a-second path probably moves to `Later`; that caller still needs a look. I considered firing an async task per flush, but under slow storage those would pile up. Instead one thread per journal coalesces requests: asks that arrive while a sync runs are served by a single further sync. The thread is created lazily on the first `Later`, so a journal that never asks for one costs nothing.

For `Create`, I drop both the head's `fdatasync` and the folder sync. Instead I mark the journal `unsynced_` and `folderUnsynced_`. The first real sync, whether on the thread or inline under `Now`, then also syncs the folder that holds the new name. The thread owns its copy of the folder string and clears it after the first successful sync. If the head is lost to a power cut, the journal holds no call. The next start probably already removes such a journal, but I should confirm that.

Errors on the thread cannot be returned directly, so the thread records the last errno. Each `Flush` takes that error and marks `unsynced_` again, so the lines get synced once more. A `Later` flush returns the error at once. A `Now` flush first waits for the thread to go idle, so no background sync is still running, then takes any error and syncs inline itself. `Remove` and `Close` must stop the thread before closing the descriptor. The thread's destructor sets `stop_`, and a sync still requested or under way finishes before `join` returns, so a sync never runs on a closed fd. `Close` still does `Flush(true)` first.

Because the sync call now runs on two threads, the test hook that replaces `fdatasync` has to be a `std::atomic` function pointer. I expose it as `SetJournalDataSync`, with nullptr restoring the real call. The header gains the enum, the `TSyncThread` forward declaration, the `syncer_` unique_ptr, and an out-of-line constructor so the unique_ptr works with an incomplete type.

The tests should pin down several things. With a sync held indefinitely by the test, `Create` and every `Later` flush return without waiting, and the lines are already in the file. A failed background sync is reported by the next `Flush` and then made again. No sync ever sees a closed descriptor after `Close` or `Remove`. An end-to-end timing test with a deliberately slow sync (300 ms) should show that the measured line delays are not disturbed.